When the line to a board drops in the middle of a production-line run, the CLI reports only "Program operation canceled", which reads as if the operator had cancelled. The report should say that communication failed and why (the device hung up, the line was lost), so operators can tell a dead line from a deliberate cancel.

In TestCliBoards::productionLine, each board has one expected outcome in the outcomes list. The first and last boards expect "Program OK! Compare OK!", the second expects the compare error built with hex2, and the third expects only "Program operation canceled". That third board probably loses its line partway through. The bare cancel text hides the real cause, while the reworked reply handling elsewhere already reports faults as "Communication failure! ...". The expected text for this board should therefore lead with the communication failure and its reason, and keep "Program operation canceled" at the end.

I pin the whole string rather than just a "Communication failure!" prefix. For a hang-up the wording is fixed, and the exact text also guards the order and punctuation of the reason. The other three outcomes stay as they are. The outcomes list is built before the json branch, so the json case probably checks against the same text. I still need to confirm how that branch compares it.